When the interface runs as a service, its ready notification tells the supervisor nothing about what came up. The readiness message should also say the interface is listening for PMS requests and on which port, so an operator reading service status can see it without digging through logs.

Today RunInterface calls NotifyServiceReady() with no text once the listener has not failed. The supervisor learns only that the service is ready, not which port it bound. The port is already at hand through server.Port(), so I pass a status line built from it: "Listening for PMS requests on port %1". The headless path that returns 1 when the listener fails stays as it is, and so does the rule that only a working listener sends the notification. NotifyServiceReady probably needs an overload or a new parameter that accepts the status text. I still need to check how that unit forwards it, most likely as a STATUS= field next to READY=1.

This file also no longer needs the InterfaceModeUnit include. The process object now passes the mode with the interface kind and carries the device pointers itself, in place of globals, so the include can go.

A test should pin down that the notification carries the real bound port. It should also confirm that nothing is sent when the listener fails.